A copy in a verified duplicate set can be edited in place at the same size, with its modification time put back, and still be moved to Trash as a duplicate even though it may hold bytes found nowhere else. Meanwhile, harmless changes the file system makes to a file's allocated blocks make a scanned file look changed. What a scan records of a file should detect real edits and ignore block-count churn.

Today `DiskScannedItem::of` records a file's device, inode and logical size, and its allocated bytes only when the scan counted them under this link (`file.bytes > 0`). The recorded identity built from that compares `st_blocks × 512`. Block counts are a poor signal. The file system changes them by itself: a freshly written file gains an extent block, and preallocation gets trimmed. So a file can look changed when it has not been edited. Meanwhile, an edit at the same size leaves blocks alone, so it goes unnoticed.

I'll make `of` carry the file's modification time, which the scan now keeps on `DiskFile`. The scanned identity will then compare size and mtime, and the capture will compare change time instead of blocks. That way an in-place edit that puts the mtime back is still caught. The hard-link caveat goes away, because every link shares the same size and time. A test should edit the offered copy in place while keeping its time, then check that trashing it is refused with the "duplicate set changed" message and the file stays.